SetPeerCertificate reports its outcome inconsistently. It returns 1 when only a nonce is given, and it returns the X.509 parser's own negative code when a certificate does not parse. Callers cannot treat the result like any other MxResult. It should return MX_OK on success, with or without a certificate, and MX_E_DATA_INVALID for a certificate that does not parse. After such a failure, no peer certificate, DER or thumbprint may remain, so an earlier peer's data is never taken for the new peer's.

Today SetPeerCertificate starts with a result of 1. When DER is given, it frees and re-initialises m_peerCert and then returns whatever mbedtls_x509_crt_parse_der returns. The "1" is a leftover that fits no MxResult convention, and the parser's negative codes leak into our result space. The header comment even documents the "1". What worries me more is the state after a failed parse. I don't want to depend on what the parser leaves in the context on error. If anything remains there, GetPeerCertificate or GetPeerThumbprint could report certificate data that does not belong to the peer now connecting.

I'll make the default result MX_OK. I keep the existing free/init before parsing, because it avoids growing the chain. On a non-zero parse result I free and init the context a second time and set MX_E_DATA_INVALID. That guarantees an empty context no matter what the parser did. I prefer this to mapping mbedtls codes one by one, because callers only need to know that the data was invalid. Whether the nonce is still stored after a failed certificate depends on the code after the parse, and I'll leave it as it is. The header comment has to describe the new contract. Any callers that compare against 1 or test for a negative result need a look, since a failure is now a specific MxResult.

The test should set a valid certificate first, then pass a truncated one of 10 bytes. It should expect MX_E_DATA_INVALID, and both certificate and thumbprint lengths of 0 afterwards. A nonce-only call should return MX_OK, and a valid certificate set afterwards should still work.